The main window sometimes opens larger than the screen: a stored or default size that does not fit the display's available area leaves parts of the window, including its title bar or panel, out of reach. The window also ignores files and URLs dragged onto it, so users cannot start media or bring in a playlist by dropping it. Double-clicking the "r" player's picture does nothing while its cover is hidden. Wanted: the window fits the screen when it opens, drops are accepted anywhere on it, and that double click goes to full screen.

Today load() restores the window's size from the stored placement or the defaults and never checks it against the screen. I want to shrink that size until the window and its frame fit the screen's available area, keeping the panel. The frame is not known before the window is framed, so I fit twice. The first fit happens during load with an estimated frame. The second happens once the window is shown and its real frame is known. For that second pass I keep the size the load chose before fitting in m_unfittedSize, and what it became in m_loadedSize. That probably lets the later fit tell whether the size is still the one the load set. It should not override a size the user has changed since then. The private fitToScreen(const QMargins &) and fitToScreenOnceShown() carry this.

For drops I accept them on the whole window with dragEnterEvent, dragMoveEvent and dropEvent. The window itself does not open anything. It turns local files into paths and emits inputsDropped, and the program side sends them through the same opening path it uses for command-line inputs. That keeps the media-versus-playlist decision out of the window.

For the double click, the "r" player's picture takes the mouse once Maskit2 is hidden, so Maskit2's DblClick never fires. I add an eventFilter on TVPlayer2Video that reacts only to a left-button double click while the window is not full screen.

Tests should check three things. An oversized stored size ends within the available area. A drop emits the local paths. The double click calls SetFullScreen exactly once.